The single-instance lock only holds within one login session. A copy started over ssh, through sudo or from some launchers sees a different runtime folder, or none at all, so it takes its own lock file and runs beside the first copy instead of saying one is already running. I want every copy run by the same user to agree on one lock whatever runtime folder it sees. It must still report "held by someone else" when no lock can be had at all, and waiting for the lock must keep working.

Today FlockNamedMutex builds its path from runtimeDir() alone: it percent-encodes the name, appends ".lock", opens the file with O_NOFOLLOW and mode 0600, and tries flock with LOCK_EX | LOCK_NB. wait() blocks on the same descriptor and release() unlocks it. If the path is empty or the open fails, the mutex is marked existed and broken, so the caller reports that the lock is taken rather than running unguarded. All of this depends on two copies computing the same runtime folder. XDG_RUNTIME_DIR differs between a desktop session and an ssh or sudo shell, and is often missing there, so two copies can each lock a different file and both believe they own the lock.

The one place every copy of the same user shares is the private folder under the home, which privateFallbackDir() already provides. My plan is to lock a file there as well and to count the lock as held only when both files are held. I keep the runtime file instead of moving wholly to the home one, probably because other code, or a copy that only knows the runtime path, still looks at lockFilePath(). I'll move the path building into a helper, lockFileIn(dir, name), so both paths are encoded the same way, and the open-with-EINTR-retry loop into openLockFile(). If either folder is missing, the mutex is still marked broken.

Taking two locks brings an ordering problem. Two copies that block in wait() must not each end up holding one file. So a single take(flags) always locks the home file first and the runtime file second. If the second flock fails, it unlocks the home file and restores errno so the caller sees the real error. The constructor calls it with LOCK_NB and wait() calls it with 0. release() unlocks both, and the destructor closes both descriptors. wait() now checks the home descriptor, because that is the one that is always present.

The tricky case is when both paths name the same file. With no XDG_RUNTIME_DIR set, runtimeDir() probably falls back to the private folder, so the paths are equal. I skip opening a second descriptor then. The paths can also differ but still reach one file, through a bind mount or a symlinked parent folder. Two open file descriptions of one file would fight each other under flock, so after opening both I compare st_dev and st_ino from fstat. If they match, I close the runtime descriptor and work with the home one only.

The error paths need care as well. The home file is opened first, and the runtime file is opened only if that succeeded and the paths differ. Either failure marks the mutex existed and broken, as before. I'll update the debug message to talk about a private folder rather than only the runtime folder.

For tests, a parametrised case should run a helper process that holds the lock under one view of XDG_RUNTIME_DIR ("own", another private folder, or unset), then create a mutex under a different view. That mutex must report alreadyExisted, not owned and not broken, and wait() must succeed once the helper ends. A second test should start a single-instance helper, then start another with XDG_RUNTIME_DIR unset. It cannot reach the first copy's socket, so it should exit with code 3 while the first keeps running.